Automatic database backup is not implemented. Start-up has a reserved step for arming the backup timer, but nothing runs there. The data-backup and function-parameters menu entries are not connected to any dialog. Shops that turn on automatic backup in the parameters get no copies, so a lost program folder means lost data. I want periodic backups to the configured path that never freeze the counter, skip work when nothing has changed, and report a bad path clearly. Whole-database replacement also needs a way to refresh the open windows and the counts.

Today `MDIMain` registers handlers for the rental, member, disc and password commands, but none for `Command::SJBF` or `Command::GNCSSZ`. Step 12 of `RunStartup` is only a comment saying the automatic-backup timer will be armed once backup exists. The backup module now offers `CopyDatabase` and `DatabaseChangeStamp`, and `FormGNCS` and `FormSJBF` exist, so I can wire them into the main window. I include their headers, register the two handlers as modal opens, and call a new `ArmAutoBackup` at step 12.

For the timer I give the window a `QTimer` named TimerZDBF. `ArmAutoBackup` reads the optional interval. An empty interval means backup is off, so the timer stops. Otherwise the timer starts with the interval clamped to `std::numeric_limits<int>::max()`, because `QTimer` takes an int in milliseconds and the setting is a qint64. The form probably calls `ArmAutoBackup` again after saving the parameters, which is why it has to stop the timer as well as start it.

On each tick I must not block the counter, so the copy runs in a `QThread::create` worker. `CopyDatabase` already reads through its own connection and is documented as safe on a worker thread. Calling it on the GUI thread would be simpler but would freeze the UI on a large file. If a previous worker is still running, the tick simply returns.

Before copying I take `DatabaseChangeStamp()`. If it matches the stamp of the last good copy, the path is unchanged, and the file still exists, I set the status back to 就绪 and skip the copy. If taking the stamp throws `MovrntError`, I clear it so the copy always runs. The worker cannot touch widgets, so it writes any error description into a `shared_ptr<QString>` that it shares with the window.

`finished` reaches `finishAutoBackup` through a queued connection. That function returns early if there is no worker, takes ownership of the thread with `std::exchange` into a `unique_ptr`, waits on it, and restores the status text. On success it records the stamp. On failure it:
- clears the stamp and stops the timer;
- writes `AutoBackup` as "False";
- shows the tip about a wrong backup path and opens `FormGNCS`, unless a password is set and the user is a Guest, because a guest cannot fix the path and the backup just goes off quietly.

Either way it emits `autoBackupFinished(bool)` so tests and the restore path can observe the outcome. `WaitForAutoBackup` blocks on a running worker and then finishes it directly. The null guard makes the later queued call harmless. I call it from the destructor so the thread never outlives the window, and the restore flow probably calls it before swapping the file.

For restore I also add `RefreshAfterReplacement`. It re-runs any open `FormYDCX`, `FormZJXXCX` and `FormHYXX` and refreshes the disc and member counts, because every cached view is stale after the swap. The header needs forward declarations of `QThread` and `QTimer`, the new members, and the signal.

Tests should pin down several things:
- the timer is active only when the setting yields an interval;
- an unchanged stamp with an existing target skips the copy;
- a tick during a running copy does nothing;
- a failing path turns the `AutoBackup` setting off, stops the timer and emits false;
- for a password-protected Guest, no dialog opens;
- destroying the window while a copy runs waits for it instead of crashing.